The updater's main entry has several ways to end: the Novell client is missing, no context handle can be had, the chosen tree is not connected, the usage text is printed, a group is processed, or a directory exception escapes with exit code 1. Each end should either leave the client untouched or free the context and shut down both client libraries, and which one it does should be clear. Today no test pins this down. The wanted rule is that only the first two ends skip the clean-up, and every later end cleans up, the exception included.

The updater main tests run the program through `Run` and check the output through `Out` and `Err`. Each existing test covers one outcome and checks only the printed lines and the exit code. None of them checks whether `DirContextFree`, `ClientExtTerm` and `ClientCallsTerm` are called. A missed free on the exception path, or a shutdown of a client that never started, would pass every test we have now. The directory client test double can inject faults and count calls, so it can observe this. Its header, `platform/client/DirClientTest.h`, has to be included in this test file.

I want one table-driven test, not six separate ones. The point is the boundary between the ends that skip clean-up and the ends that do it, and a table shows that boundary in one place. Each row gives the reason, an optional operation to fail on its first call, the arguments, the expected output, the exit code, and whether clean-up is expected. The rows are these. "No client" fails `ClientCallsInit`. "No context" fails `DirContextCreate`. "Unconnected tree" uses /tree=NOWHERE. "Usage" passes an unknown /x. "A group" is the plain query failure. "Exception" uses a missing include group with a filter, which should raise the directory error. That row expects exit 1, no stdout and exactly one stderr line. Every other row expects exit 0 and an empty stderr.

The loop has a subtle point. A case that cleans up ends the client's session, so the next run would start from a terminated client. After each case I clear the faults and call `ClientCallsInit` directly, as a fresh process would start up, and assert that it returns 0. The test expects each shutdown count to be exactly 1 or 0 per case, so the call counts must start from zero for each case. Probably `DirClientClearFaults` or `Run` resets them, but I need to confirm this before I rely on it. If neither does, the counts build up across rows.

Each row's message names the case, so a failure points straight at the end that breaks the rule. If the main code turns out to break this rule on some path, that path has to be fixed so it matches the rule.